When the vault locks while an import is running, the import job keeps copying files into the folder as though nothing happened. Nothing ties the job to the vault being open, and files that were never stored just disappear once the sheet showing progress goes away with the lock. I want an import to stop cleanly when the vault locks. The file being copied at that moment should leave nothing behind, and files already stored should stay. The ones left over should be reported the next time the folder is opened, so the user knows which files still need importing.

Today ImportJob holds a QPointer to the collection, the list of paths, the mode and a shared cancel flag. The worker walks the paths, imports each one through FolderOperations and stops only on cancel. Locking the vault has nothing to stop it, and any failures reported to the job go nowhere once the lock dismisses whatever was showing it. I'll pass a VaultSessionPtr into the constructor and keep it as a const m_session, so the worker and FolderOperations can check whether the session is still open. Checking global lock state instead is worse: the session is what the folder view and the photo page loader are now built with and the grid is now given, and it is the session's lifetime that defines "this job ran under that unlock."

In the worker I'll check for the lock before checking for cancel. A job whose sheet closed because of the lock is probably cancelled as well, and that case has to be treated as an interruption, not a cancel. I'll also check after a failed importOne, so that a copy cut short by the lock counts as interrupted and not as an ordinary failure. The paths from the current index onward, together with the failures so far, get recorded in InterruptedImports under the folder key right on the worker. That way the record survives even when no ImportJob is left to receive the post. On the main thread the job sets m_interrupted, which wasInterrupted() exposes, adds only the failures it hasn't seen yet, and finishes.

Every caller of the constructor needs the session argument. FolderView should report the recorded import when the folder opens again. Tests should cover these cases: a lock between files, where earlier files stay and the rest are recorded; a lock mid-copy, where no partial file is left; a lock with the job already destroyed, where the record still exists; and a plain cancel, where nothing is recorded.